The player only opens the camera's own AVI recordings. MP4, MOV and Matroska files from other cameras and phones either fail to load or never show up. The parse stage should open these containers too, show their video and sound streams as pins, and report a length for them. There is no telemetry in these files. The info tool should still report sensibly on them: it should name the container instead of AVI-only details.

Right now the parse stage's Load handles AVI files only. It reads them with ReadAviFile, builds a MoviIndex, and hands the reader thread a MoviReader through Demux(). Anything that is not RIFF/AVI is rejected as an invalid format. Writing a demuxer for each new container by hand isn't worth it, so I'll put a libavformat-backed FormatReader beside MoviReader. Load looks at the first 12 bytes for "RIFF" plus "AVI ". Only when that check fails does the file go to libavformat, so AVI files keep the exact behaviour they have today.

Callers shouldn't care which reader they get, so the reader thread will ask for a PacketSource through a new Packets() accessor instead of calling Demux() directly. Demux() stays, documented as valid only after an AVI load. IsAvi() and ContainerName() let the info command print state and index only for AVI files and "container=" otherwise. FileInfo() and Index() stay empty for non-AVI files, so VideoDuration has to count frames from the pin's chunk count in that case, not from the index. The graph's reader thread probably calls Demux() today, and it needs a look so it moves to Packets(). Tests should check that an AVI file still reports its index source. They should also check that an MP4 loads with its pins, a non-zero duration and its container name, and that an unreadable file still gives kVfwInvalidFileFormat.